The call that sends log output to a file is named like a plain setter, but it opens a file, can fail with an error message, and with an empty path stops file logging. Callers should see at the call site that a file is being opened and that the call can fail. The wanted outcome is a clearer name for it, under which the test suite exercises the same behaviour.

Today the platform test calls gxsim::SetLogFile(file, &err) and asserts it returns true. It writes lines from four threads, flushes, goes quiet, then calls it with an empty path, presumably to stop file logging. Finally it expects false for a path under a missing directory, with err mentioning "no/such/dir". So the function opens a file, reports failure through a bool and an error string, and an empty path has its own meaning. "Set" hides all of that, so I am renaming it to OpenLog and keeping the signature and semantics exactly as they are.

The test's checks stay unchanged: lines never interleave, each thread's lines stay in order, the total is kThreads * kLines, and the bad-path error names the path. Only the call name changes at its three uses. Every other caller of the old name across the project still needs a look and the same rename, including whatever test harness or tool sets up logging. I am not keeping the old name as an alias, so that only one spelling remains.